When the settings window runs under Common Controls 6, as the program's manifest requests, the two group boxes "设置" and "当前可上网时段" lose their classic look under Wine. Their captions then ignore the intended caption colour. Both frames should keep the classic, unthemed look in both classic and Common Controls 6 runs.

CreateControls calls SetWindowTheme on kForm2Frame1 and kForm2Frame2 with empty strings for both the subapp name and the id list. The aim is to switch theming off so the group box captions keep their colour. On Windows an empty string names no theme. Wine reads "" as "use the default theme", so under Common Controls 6 the frames stay themed and the caption colour is lost. Passing a single space names a theme that doesn't exist on either system, so both fall back to classic drawing. Passing nullptr would not work, because it removes any earlier theme association and so means "the default theme" rather than "no theme". I'll also expand the comment so nobody "tidies" the space back into an empty string.

The looks tests need to run with and without the manifest's activation context, with a guard that buttons really are themed when the manifest is active. The screenshot program should activate the manifest too, so it shows what the program really looks like. A test could probably also check that GetWindowTheme on both frames is null in the Common Controls 6 case.